A default-constructed search keyword model has no storage behind it, so the App's search history is not actually saved to or read from the user's preferences unless every caller wires up storage by hand. Default construction should use the App's preferences store. Building a search TID should also be possible without the caller looking up the stored "UUID" preference itself.

Today SearchKeywordModel's constructor defaults its SearchPrefs to an empty struct. Its read, write and remove are three empty std::function objects, so nothing connects the "searchHistory" key to the real preferences store. Every production caller would have to supply SpUtil-backed lambdas itself, and forgetting to do so silently loses history. I want a static factory on SearchPrefs that wraps SpUtil::getString, setString and remove, and I want it to be the default argument. A free helper elsewhere would be less discoverable than a factory sitting next to the type. I am not hiding the SpUtil calls inside the model, because tests still need to inject a double. The header comment should say that SpUtil is the default and that writes are not awaited.

Changing the default affects existing tests. The hot-words test in FakeCatalogue currently default-constructs the model, so it has to pass SearchPrefs{} explicitly to stay off the real store. Other tests that default-construct the model probably need the same look. I am also adding a getTID overload that reads "UUID" through SpUtil and delegates to the existing three-argument version, so an empty stored UUID still becomes "0". A test should check that the overload agrees with the explicit form.